When a rollback journal is written, its data reaches disk, but its directory entry may not survive a power cut. That can leave partially written files with no journal to recover them. The journal's existence needs to be as durable as its contents.

Right now RollbackJournal::write creates the journal file, takes an exclusive flock on it, writes the plans and calls fsync on the descriptor. Only after that does it record fPath and fFd and return true. The comment says fsync was chosen over fdatasync so the new name would last. On many filesystems that is not enough, though. Making a newly created name durable requires syncing the containing directory, and fsync on the file alone does not guarantee it. If the saves go ahead and power fails, the torn files could remain with no journal entry pointing at them.

So after the fsync I also sync the folder, using what is probably an existing FileIO::syncFolder helper on the encoded folder path. I will have to check that the helper leaves errno set when it fails. Some filesystems refuse to fsync a directory and return EINVAL. In that case nothing more can be done, so I accept EINVAL and treat any other failure as a failed write. A test should cover both paths: success when the directory sync works, and that an EINVAL result does not block the journal from being used.